The test file for parallel faults, and at least one other source file, are not formatted the way the project's formatter wants. An include is out of sorted order, and some long calls and string concatenations are wrapped by hand. Bring them into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, with no behaviour change. In the test file, `boosting/train.hpp` comes before `booster_fixtures.hpp`. Sorted order puts `booster_fixtures.hpp` first, so the two lines swap. Since `booster_fixtures.hpp` is a project header, I should check that it does not rely on being included after `train.hpp`. If it builds cleanly in the new order, it is self-contained, which is good anyway.

In `FailedTrainingLeavesAUsableBooster`, the `caught` lambda call that assigns `more` is wrapped with the break inside the call. The formatter prefers breaking after the `=` so the whole call sits on one continuation line. Likewise, the `reject` message in `check_class_count` gets split so each operand of the `+` concatenation has its own line.

I won't hand-tune anything beyond what the formatter produces. Otherwise the next run would undo it. No test needs to pin anything down: the existing tests should pass unchanged, and the formatting check is the real guard.